Drawing a picture kept at its palette depth is slow when the program runs on a virtual machine. Every paint builds a fresh 32-bit copy of the part being drawn, and first touching new memory there costs far more than filling memory already in hand. Paints should take no fresh memory in the normal case. The result must stay exactly what it is now: a palette picture has to draw pixel for pixel like its 32-bit twin at any scale, place and fitted box size, including sizes larger than the picture and very odd shapes.

Today `DrawPicture` handles a palette picture by taking `image.copy` of the rectangle from the origin to the right and bottom of `source`, plus two pixels of margin where the picture has them. It then calls `convertToFormat` to get `Format_ARGB32_Premultiplied` or `Format_RGB32`, and draws that. Both calls allocate a new image on every paint, and for large views that is a lot of freshly touched memory each time.

I can't just draw the palette image directly, because Qt picks different pixels when it scales from a palette picture. The 32-bit step is what keeps the output equal to the twin. So I keep the conversion and change where it lands. I'll use one static `QImage` that is made on first use and never destroyed. It grows in each dimension to the largest part asked for, and it is remade when the needed format differs. I wrap a `QImage` view of width × height over its bits, using its `bytesPerLine`. A `QPainter` in `CompositionMode_Source` copies the picture's rectangle into that view, so every pixel of the part is overwritten and nothing stale from an earlier, larger draw leaks in. If the buffer fails to allocate and comes out null, I return without drawing. `source` still stands as it is, because the part still starts at the picture's origin.

The risk is that a painter-based copy does not give exactly the pixel values `convertToFormat` gave, or that a reused, oversized buffer affects what scaling reads at the edges. That needs a much wider test than the handful of fixed views.

In the palette-versus-twin test I'll add 150 views from a small fixed-seed generator, spread over many sizes and positions, and run them after the hand-picked ones. Many of these views will miss the picture, so asserting that `ShowDib` returns 1 no longer fits. Instead I'll expect the twin's return to equal the palette's, and I'll drop the check that some pixels differ from `Category(31)`. The image comparison stays. The trace prints all three numbers so a failing view can be reproduced. The fitted-box loop gains sizes near the picture's shape, such as 61×46, 59×44 and 131×97, just over the 130×97 surface, plus a thin 1000×3. Together these should catch any edge or reuse effect of the shared buffer.